Importing a 3DS file forces all seven producer cameras to be created just so the background colour can be applied to them, even though those cameras are otherwise made only on first need. The 3DS background colour should still reach every producer camera, whenever it gets created, without the import creating any of them.

Today KFbxReader3DS::SetAmbientAndBackground loops from 0 to ePRODUCER_CAMERA_COUNT and calls GetProducerCamera on each index. That getter builds the producer cameras if they are still pending, so the reader builds all of them and then calls SetDefaultBackgroundColor on each one. The reader should not decide when the cameras are made. It should hand the colour to KFbxGlobalCameraSettings in a single call. If mProducerCamerasPending is true, the settings store the colour, and MakeProducerCameras applies it after PlaceProducerCameras. Otherwise the colour goes straight onto the cameras that exist. Keeping the loop in the reader with some "is pending" check would spread that knowledge around, so the settings should own it.

Edge cases. Setting the colour twice must leave the last value. RestoreDefaultSettings keeps a pending colour, because a colour already applied to made cameras is not undone either. Settings without a manager must take the call without breaking. A test should compare the camera colours when the cameras are made before the call and when they are made after it, across the set, set-twice and restore cases. It should also check that other camera defaults, such as LookAt, are unchanged.